Walking a tree with very many small or empty folders is slower than it should be on virtual machines. Threads contend on the shared folder read-ahead lock, and those that fall asleep on it wake up late. The spin before sleeping should be long enough to avoid that cost.

FolderReadAhead::acquire takes the lock by trying kAttemptsBeforeSleeping times before blocking on it, and that limit is now 100. The comment's reasoning still holds. The lock is held only briefly, a thread that sleeps is woken by one system call and sleeps through another, and the lock is taken once for every folder on the disk. What 100 attempts misses is how slow waking is on a virtual machine. A woken thread may run only tens of microseconds later, while the holder releases within a microsecond or two. So 100 tries often run out, and the thread pays the full wake-up cost on each folder. Measured on a tree of 100,000 empty folders, 100 attempts made the walk about 12% longer, and 500 about 3%.

I raise the constant to 2000 rather than reworking the lock into an adaptive spin or another primitive. Spinning this much costs a few microseconds by itself, and more when other threads spin at the same time. That is still less than one late wake-up. I am updating the comment to record these numbers and the trade-off, so that the figure is not later "fixed" back down. Timing is the only behaviour that changes, and there is no meaningful unit test for it. Any check belongs in a benchmark over a large tree of empty folders.